The level screen always returns to the map when a level ends. That holds after an episode's last level, where the comic should come first, and when the player asks for the castle. The map is also hard-wired into the level screen. Whoever builds the game should decide where the level screen goes next. The screen should go nowhere when no destination is provided.

Today ModeGame reaches for TheModeStage() in several places. OnFadeDone sends every fade-out to it, and a comment admits that comics and the castle are not there yet. Enter and RestartLevel jump there when StartLevel fails and also call LevelFailed. StopForMap requests it. This ties the level screen to the map's header, and the comic and castle paths have no way in. I will give ModeGame three Mode pointers: mapMode, comicsMode and castleMode. Each defaults to null, and null means that way is closed. OnFadeDone picks the map first. The castle overrides it when toCastle is set and castleMode exists. The comic wins when episodeDone is set and comicsMode exists. SetMode is skipped when no target is set. The two failure paths go through a single LeaveAtOnce helper, which does nothing when there is no map.

Dropping the LevelFailed call means the map no longer starts a level on its own. The startup code has to wire the pointers, and the test fixture now sets mapMode. The unreadable-level test should pin down two things: the pending mode is the map, and after a few frames the map stays current with its own map level loaded. I also clear requested in Enter, so a stale request from an earlier visit cannot fire.